Deep redaction of xlsx workbooks misses several places. It skips shared strings that no cell shows. It skips numbers cached in charts and pivot caches. It skips embedded Office documents. It skips parts that none of its readers recognise. A phone number or address sitting in any of these survives in the "redacted" copy.

Deep mode should cover every part of the package. Embedded documents should go through their own handler with the run's settings. Any part that truly can't be read should be reported by name instead of silently ignored.

Today redact_xlsx_deep walks a fixed list of deep kinds keyed by content type. For charts and pivot caches that list only treats string text. Number caches (numCache, numLit, numDim) and pivot number items (n) go unchecked, yet they can hold a phone number. Shared strings are checked only through the cells that show them. Any part outside the list, including an embedded .docx or .xlsx, is never opened. The kinds table will gain a per-kind set of number elements to read. Shared strings no cell uses will be read and, when redacted, rewritten as plain text.

For the unknown parts I'll add a catch-all pass. XML or text is read through other_part.h, and embedded packages are handed to embedded_package.h. Neither of those was made for xlsx. That handler needs the run's config, so the signature gains a `const Json& cfg`. It also gains a `parts_not_read` list so callers can report the parts that were not read. The header comment now says a part that can't be read still fails the workbook, unless it holds no text, such as a theme. That case gets a note instead.

Nested packages must not escape the outer size caps. They get only what the outer package has left, or fail outright if it's spent. Every caller of redact_xlsx_deep needs updating. Tests should seed an unused shared string, a chart numCache value and a pivot n item, and check that all three are found and gone from the copy.